The fuzz harness no longer builds against the updated library. The first full block number is no longer reached through the `proto` namespace, and the shown-result summary no longer exposes a plain `skipped` field. The harness should compile again and keep its trace output unchanged in meaning.

The fuzz driver sets `FullFirst` from `proto::EEfullFirst`. Its trace line prints `shown.skipped` next to `shown.done` and `shown.notFound`. Elsewhere in the project the constant has probably moved out of the `proto` namespace and now sits where this file can see it directly. The skipped tally has probably become something the result reports through an accessor, `skippedCount()`, instead of a public member. Both uses now fail to compile. I need to confirm where `EEfullFirst` lives now and that an unqualified name resolves to it and not to some other symbol.

The fix is to follow the new interface, not to add a local alias or shim. The harness should keep exercising the real API. The value stays the same, so the comment "5000..5003" and `FullNumbers` don't change. The `%d` format still matches if `skippedCount()` returns an int. I need to check that its return type; if it is wider, it needs a cast. No new test is needed. What matters is that the fuzzer builds and that the trace still reports the skipped count.